The log's nesting depth is one shared counter for the whole process. When jobs run side by side on their own threads, each one's indenting moves the others' record lines. Each job needs its own depth. Helper threads that work for a job's further sessions should indent at that job's level.

Today CLogStatus keeps m_nDepth as a static std::atomic<int>. GetDepth, SetDepth, IncDepth and DecDepth all touch that one value. The atomic makes concurrent access well defined, but the value itself is shared. Two jobs running concurrently interleave their increments and decrements, so every record line is indented by the sum of everyone's nesting. The fix that matches what the job state is doing is to make the depth thread_local: a plain int per thread, with no atomic needed, so the <atomic> include goes away. The definition in the source file has to change to match.

The catch is threads that work for another thread's job. CSessionPool's further sessions start on fresh threads whose depth would be 0. So the pool records GetDepth() when it is constructed and calls SetDepth with it at the start of RunFurther, next to binding the job. Anything else that spawns work threads probably needs the same check. A test should run two threads that nest independently and see each one's depth stay its own. It should also check that a further session logs at the depth of the thread that created the pool.